The statistics chart code repeats itself in ways that make it easy to get out of step. Two separate switches spell out each chart's tab caption and title, so adding or reordering a chart means editing both and hoping they agree. The band label function duplicates the generic key label. The value-axis and attach-axes setup is copied between the bar charts and the DXCC chart. A comment describing the bar filler sits above the wrong function. I want one place for each chart's names and shared axis setup. The charts themselves should look and read the same as they do today.

Today `StatsCharts::caption` and `titleOf` each switch over the `Chart` enum and return a literal per case, with a fallback empty string. Only the Years title takes an argument: the contact count substituted into "Связи по годам (всего %1)". The two switches carry the same ordering twice, and nothing ties them together except the compiler's exhaustiveness warning on each. `bandLabel` returns "нет" for an empty key and the key text otherwise, which is exactly what `keyText` already does. `fillBars` takes a nullable label pointer and falls back to `keyText` when it is null, so Bands and Rate pass a function that behaves like the fallback. The axis setup builds a `QValueAxis` with a title, "%.0f" format and a 0..top range, then adds both axes and attaches the series. It is written out in `fillBars` and again in `fillDxcc`.

My plan is a single table of caption/title pairs, indexed by the enum, with a static_assert that its size equals the chart count. I need to confirm `StatsCharts::kCount` exists in the header, or add it after the last enumerator. Both `caption` and `titleOf` become lookups via `QString::fromUtf8`. The source is already UTF-8, since the Cyrillic literals depend on that now. A table is better than keeping the switches, because one row holds both names of a chart and they cannot drift apart. The cost is that the compiler no longer checks every enumerator. The static_assert only catches a wrong count, not a wrong order, so the comment on the table must say it follows the enum order. This assumes the enumerators run from zero without gaps, which I should check in the header.

For the title, I only call `arg(t.contacts)` when the text contains "%1". Calling `arg` on a string without a placeholder makes Qt print a warning and leaves the text unchanged. That would be noise on six of the seven charts. The behaviour stays as before: only Years gets the count.

For labels, I make `keyText` the default of `fillBars`' label parameter and drop the null check, so the call is simply `label(row.key)`. I delete `bandLabel`, and the Bands and Rate calls stop passing a label. Months keeps `monthLabel`. Other callers that pass a label explicitly are unaffected. Anyone who passed `nullptr` on purpose would now crash, so I should check that no call does. I also move the stray comment from `clearChart` to `fillBars`, and widen it to mention the percent mode and the label.

For axes, a small helper builds the count axis (title, whole-number format, range 0..top). A second helper adds x at the bottom and y at the left and attaches each series in an initializer list to both. `fillBars` still calls `applyNiceNumbers` after building the axis, and the DXCC chart still does not, so its range stays 0 to the larger of 1 and `dxccWorked + 1`. That int converts to the double parameter without a problem. The "%.0f" format stays on both, even for the percent chart, as before. I need `<iterator>` for `std::size`.

A test should check every chart's caption and title against the current strings, in enum order. It should also confirm the Years title carries the given contact count and the others stay unchanged. Bands and Rate should still show "нет" for an empty band key, and month keys should still come out as "MM.YYYY". It would also help to assert that the DXCC y axis spans 0 to `dxccWorked + 1`, and that an empty row list still gives a single zero bar.